When triples are sorted by subject with the counting sort, each subject's rows are then sorted one at a time on a single thread. A graph with a hub subject that has a very large number of rows stalls on that one sort while the rest of the pool sits idle. The parallel build path already spreads large subjects across the pool; the counting-sort path should do the same and produce exactly the same sorted, duplicate-free rows. The comments on duplicate removal should also state correctly what is left behind in the buffer.

In `sort_spo`, when the subject ids are dense enough, the rows go through `counting_sort` into `buffer`. Then a loop walks each run of equal subjects and calls `std::sort` with `by_predicate_object` on any run longer than one row. Finally `std::unique_copy` writes the distinct rows back into `triples`. Every run is sorted serially, however long it is. Further down, the parallel code already has `sort_runs_and_unique`, which does the same walk but hands runs of at least `LARGE_RUN` rows to `tbb::parallel_sort`. So the counting path has fallen behind a helper that already exists in the same file.

I want `sort_spo` to call that helper rather than copy its logic. For that I move `sort_runs_and_unique` and `LARGE_RUN` above `sort_spo`, because the helper is defined after it today. The helper dedups in place with `std::unique` and returns the count kept, so `sort_spo` then copies the first `kept` rows of `buffer` into `triples` with `std::copy_n` and resizes `triples` to `kept`. `buffer` was resized to `triples.size()`, and `kept` is at most that, so the copy always fits. An empty input gives a count of zero and an empty `triples`, the same as before.

One difference: `buffer` used to come back still holding every sorted row, duplicates included. Now its tail past `kept` holds unspecified leftovers from `std::unique`. The comment says the buffer is returned for the next copy, so I expect callers use it only as scratch space. I still need to check each place that receives it to be sure none reads its contents.

With the helper now shared, I look at `sort_runs_and_find_duplicates`. Its `sort_runs` flag picks between the helper and a plain `std::unique` inside each chunk. The build path in `build_graph_in_pool` calls it with `false`, after a full `tbb::parallel_sort` on Triple's own spo order. If that is the only caller, and I need to search the project to confirm it, the flag is dead. I would rather remove it and rename the function to `unique_in_chunks`, which says what it does, than keep a branch nothing uses. Any caller that passes `true` would have to be rewritten.

I also fix the comments. The old ones said repeated rows are "moved to the end", but `std::unique` keeps one row of each run of equal rows at the front and leaves whatever it likes behind. The new comments say that plainly, and they note that equal rows always lie within one subject. That is what keeps chunks cut at subject boundaries correct. Because `close_up_kept` reads only the first `kept[c]` rows of each chunk, it is not affected by the leftover rows.

A test should push a graph through the counting-sort path, which needs dense subject ids. It should include one subject with at least `LARGE_RUN` rows in shuffled (predicate, object) order, with repeats, plus some small subjects and single-row subjects. The resulting `spo` must equal a plain `std::sort` followed by `std::unique` over the input. A second case should check that the `unique_in_chunks` build path still matches the same reference.